The four-band saturator still runs one frame at a time, and its soft clipper calls the scalar exponential once per sample. The compressor and limiter on the same chain now process whole runs of frames with vector math. The saturator should do the same for both its main path and its compensation path. The curve must not change, so it still matches the single-sample function that callers and tests use.

Today `saturate` picks a branch per sample, 1 - e^-x above zero and e^x - 1 otherwise, and `processFrame` and `processCompensation` are the only entry points. That means four bands times the channels of scalar `std::exp` calls per frame. I want to override `processRun` and `compensateRun` the way the compressor does, and give the clipper a four-lane form so the four bands saturate together. The two branches are really one curve: 1 - e^-|x| with the sign of x copied back. Below zero that gives -(1 - e^x), which is e^x - 1. So a single `copySign` over `vector_math::exp(0 - |x|)` replaces the branch, and I don't need a per-lane select.

I'm keeping the scalar `saturate` as a wrapper that broadcasts x, calls the vector form and reads lane 0. That way there is only one curve, and anything that checks the scalar value checks the vector code too. The run methods still have to be written in the source file. Those are probably also where frame-by-frame processing forwards into the run path. Tests should pin down that the curve is odd, has slope 1 at zero and stays within ±1 for large inputs. It should also come close to the old `std::exp` formula within a small tolerance, since the vector exp is probably an approximation. Run output should match frame-by-frame output, including for odd run lengths and mono input.